The driver request helpers are hard to work with. The overlapped request runner takes ten separate arguments, including two byte-count pointers that can disagree. The write paths, FinishRequest and SelectScoInf all take the whole application context, even though each uses only one slice of it: the driver handle and type, one OVERLAPPED record, or the SCO selection. I want each request described as one value, the completion helper tied only to its record, and the write, read and SCO code to depend only on the state it uses. Behaviour and messages stay the same.

Today RunWrite in the write file taps the packet. It then calls RunOverlappedRequest with the driver handle, the control code, the in and out buffers, the same count pointer passed twice (count and waitCount), the OVERLAPPED record picked by a pointer-to-member into FtmAppContext, and the texts. When the outcome is REQUEST_DONE it calls FinishRequest(ctx, record). That function ignores ctx and only resets the record's event. The reader path shows why the two counts exist. It issues with a local count, and when the call completes at once it copies that count into waitCount by hand. That is a quiet duplicate of state that only exists because the signature splits one idea in two.

The cause is that the context has grown into a flat bag. It holds overlapCmdWriteasync, overlapAclWriteasync, overlapScoWriteasync, hDriver, drvType and the SCO selection fields side by side, so every helper takes all of it. The context is being split into parts: driver for the handle and type, writes for the three write records, and sco for the selection. This file has to follow that split. The write kinds will point into WriteRecords with members command, acl and sco instead of into FtmAppContext. RunWrite reaches them through ctx->writes. The handle and type come from ctx->driver.

For the request itself I'll gather code, input, output, record, a single bytes pointer and a pointer to the texts into one DriverRequest. RunOverlappedRequest then takes the handle plus that struct and passes request.bytes to both DeviceIoControl and GetOverlappedResult. A reader's count then lands in the same place whether the read completes at once or after the wait, and the copy in ReadFromDriver goes away. I considered only dropping the duplicate count parameter, but a struct also lets the reader build its request once from its own record. It also lets RunWrite hand the same request.record to FinishRequest, so the record that was issued is the one that gets reset. The texts are stored as a pointer. In RunWrite they point at the static WriteKind's texts, which outlive the call, so that is fine.

FinishRequest loses its unused context parameter. SelectScoInf will take the ScoSelection and a const DriverRecord instead of the whole context. WriteSelection, the callback that receives a void* context, must now unpack FtmAppContext and pass &ctx->sco and &ctx->driver. The SendHciCmd type-2 check reads ctx->driver.drvType but keeps the same comparison against DRV_TYPE_BTFTMDRIVER and the same four-byte output.

Elsewhere, the header needs the new declarations. The reader file needs CreateReadEvent, SetRecordEvent and a helper that builds a reader request from its ReaderRecord. The write tests need their pointer-to-member table changed to WriteRecords and their accesses to hDriver and drvType moved under driver. Any other caller of SelectScoInf, FinishRequest or the old context fields probably needs the same treatment, and I'll let the compiler find them.

The tests should pin down that each write still signals and resets the event of its own record in ctx->writes. They should check that a command write carries a four-byte output only when drvType is the type-2 driver and none otherwise. They should confirm that a write left pending is still aborted by CancelIoEx on driver.hDriver with the same message, and that the "happened synchronously" messages are unchanged. A reader check that the byte count is right after an immediate completion would cover the removed copy.